The log-capture test stream is written twice. This test file has its own stream that records what a log stream is given and notes when it is deleted. The shared log-capture header has a near-identical stream of its own, used by the log collector. Tests should share one definition, so that a fix or a thread-safety change is made once and reaches every test that captures log output.

Right now this test file defines a CaptureSink and a CaptureStream in its anonymous namespace. The stream appends each Write into the sink's text, returns SR_EOS on Read, and sets the sink's deleted flag in its destructor, so tests can see when the log list deletes it. The shared logcapture.h header has a private nested Stream class that appends to the LogCapture's own text under its mutex. The two are the same idea, and only the header's version locks. I'll move CaptureSink and CaptureStream into the header, give the sink its own mutex that Write takes, and make LogCapture hold a CaptureSink and point its stream at it. Then this file only needs to include logcapture.h and drop its local copies. Because the header's copy now takes a lock, this file's tests get locking they didn't have.

One detail is that LogCapture reads the sink's text under sink_.mutex. The sink has to outlive the stream, since the log list may own and delete it. The header comment should say "may", because LogCapture keeps its own pointer. A test should still check that a stream given to the log list gets the expected text and has deleted set once it is removed. Other users of LogCapture should see no change in the lines it returns. I still need to check that nothing else in this file defines names that now clash with the header.